Loading a large file, every date value goes through the date parser. For each value the parser builds a fresh string to return. It also re-checks which format applies even when the setting is the same as for the previous value. For big columns this per-value copying and string comparing is wasted work. The loading loop should convert each value without allocating, and the results must stay exactly the same.

Today ConvertText caches the resolved setting, but only the format name. On every non-empty value, unless the setting is detect-per-record, it assigns FSettingFormat into FFormatName. It then calls IsRewriteFormat and compares the name against three Excel format names before deciding between Rewrite, ConvertExcel or plain clean-up. It returns FWorkText by value, so every value costs a copy. I want to resolve the step once, when the setting changes. I'll keep it as a small enum (None, Rewrite, Excel) next to FSettingFormat, and set FFormatName at that same point unless the setting is detect-per-record. Only the per-record path still detects and classifies each value. I'll add a reference-returning variant that hands back the parser's own buffer. ConvertText becomes a copying wrapper around it, so existing callers keep working. The empty-value case must return the empty buffer rather than a temporary.

The catch is lifetime. The reference is only valid until the next call on the parser, and I need to say so in the header comments. The SQL creator gets a matching ConvertDateRef, and the number and value paths get in-place forms in the same spirit. Tests should pin down three things. First, results match ConvertText across Rewrite, Excel and plain formats. Second, per-record mode still detects each value. Third, switching the setting between calls recomputes the step, and an empty value still yields empty text.